A connection's quiet time is sometimes overstated. When the engine starts a connection, its quiet clock begins before the reader thread is actually running. If that thread is slow to get scheduled, the peer looks silent even though nobody has been listening yet, and idle handling can wrongly treat a fresh connection as stale. Quiet time should count only from when reading really begins. The engine should also be able to tell that a message is partly received, so a peer in mid-message is not mistaken for an idle one.

Right now `Run()` calls `NoteHeard()` before it starts the threads. `QuietFor()` returns zero only while `handling_` is set or `InboundCount() > 0`. Otherwise it measures from `lastHeard_`. So the gap between `Run()` and the reader's first read counts as peer silence. The comment in `Run()` already states the intent, but stamping there cannot honour it, because the thread may not get a core for a while afterwards.

I'll move `NoteHeard()` into `ReaderThread()`, after `threadStartHook_`, and set a new `reading_` flag right after it. `QuietFor()` then reports zero until `reading_` is true. Stamping first and then raising the flag means a caller that sees `reading_` also sees a fresh `lastHeard_`, provided both are atomics with default ordering. I still need to check that `reading_` is an atomic initialised to false. I also need to check whether it has to be reset when a connection is reattached or restarted. Otherwise a second `Run()` would inherit the old true value.

For the mid-message state, `ReceiveAll()` is called with `idleIfNothing` only for the header read, which is probably the only point where returning `Nothing` is allowed. Once bytes arrive on that path, a message has begun, so I'll set `midMessage_` there. I'll clear it in `ReadMessage()` after the message is pushed onto `inbound_`. The error and `bad_alloc` paths probably need clearing too. Where `midMessage_` is consumed still needs a look.

Tests should cover three things. A delayed reader start, via `threadStartHook_`, must report zero quiet time. Quiet time must start counting once reading begins. The mid-message flag must be set after partial header bytes and cleared after a complete message.